A value given after -conf that looks like a launcher option, such as "-verbose" or "--print-java", should only name the configuration file. It should not switch on verbose output or any launcher action. Today the launcher probably still reacts to such a value as an option, which makes an oddly named file unusable and the behaviour surprising.

Today the launcher options are probably found by matching text. hasArgument(line, "--print-java") matches on the text alone, and "-verbose" is likewise recognised wherever it appears. So the argument after "-conf", which classify already marks as ConfigFileValue, can still trigger them. launcherPrintsUsage only decides about help. I want "--print-java" and "--forget-java" to get their own argument kinds in classify. A ConfigFileValue then keeps its kind, and "--print-java=1" stays an Override. I also want launcherPrintsUsage generalised into launcherTakes(line, kind, appHandlesHelp). With it, "-verbose" is the launcher's only before help is handed over, and the text-based hasArgument can go. applyCommandLine then traces from settings.verbose as decided by the launch.

The tests should pin down a few things. With "-conf -verbose" the configuration path resolves to "{root}/bin/-verbose" next to the executable. A launch that uses that file still prints the Java report without verbose output. The launcherTakes cases need to cover the "-conf" value, "--print-java=1", and the handle.help ordering.